The hardening tests have grown repetitive. Each fixture keeps its own helper for saving a day, although other test files need the same thing. Two settings-file tests repeat the same start, draw and exit steps. Five near-identical tests cover a non-diary file where the diary belongs. I want this file to use the shared test helpers and to express each family of cases once, with the cases named in the output. Adding a new kind of damaged settings file or bad diary file should take a single entry. Coverage must not shrink.

Today `HardeningTest` has a static `Store` that opens a day, fills it and asserts `SaveDay()` returns `Saved`. `WriteDiary` builds on it: two five-day periods in October and November, five December days with temperature, weight, note and a diary entry, and an alarm on 9 December at 7:30 in slot 2 with type 4. It then closes the thread connection. The calendar tests carry their own copy of the same saving helper, so I move to the shared `test::SaveDay`, plus `test::SaveAlarm` for the alarm day. That way the diary here is built the same way as everywhere else.

`WriteDiary` also has to leave the fixture. The diary-file cases are becoming a table of plain function pointers, one per kind of bad file, and the cut-short case must build a real diary before truncating it. A captureless lambda at namespace scope cannot reach the fixture's protected static members. So `WriteDiary` becomes a function in the anonymous namespace, with its comment kept. The alarm still lands on 9 December at 7:30 in slot 2 with type 4, so the bad-setting test's check of the scheduled call stays valid. I still need to confirm that `SaveAlarm` sets `m_alarm` as the old code did.

The two settings-file tests share everything except the bytes written: the hand-edited file with every value out of range, and 4096 pseudo-random bytes. I fold them into one test that loops over both texts. It resets `profile` once before the loop and uses a `SCOPED_TRACE` so a failure says which file was in play. Each pass writes the file, starts, expects default settings, opens every screen, expects no message boxes and exits. Only the hand-edited pass rereads the file and checks that Skin comes back as 3 and CycleLength as 28. Two things change for the random-bytes case: it now runs with the diary present, and it now asserts that no boxes appeared, which it never did before. That is a small gain in coverage, and I should watch that it holds. `Start()` and `app.reset()` must work twice in one fixture. That seems likely given how `Start` is used, but the first pass's state must not leak into the second.

For the non-diary files I use a parameterised `NotADiaryTest` over a table of name, maker and expected reason: empty, garbage, another program's SQLite database, a diary cut short by 4096 bytes, and a folder. The body just makes the file and calls `ExpectLeftAlone` with the reason. The old empty-file test also checked that the file was still zero bytes afterwards. I need to confirm `ExpectLeftAlone` compares the file's bytes; otherwise that check has to come back. An `ASSERT` inside a maker only returns from the maker, not the test. A failed precondition therefore shows up as an extra failure in `ExpectLeftAlone` rather than ending the test, which I accept.

The rest is tidying. The bad-setting expectation map holds ints and converts once at the comparison, with the same nine entries. The parameter-name generator shrinks to a generic lambda that still yields entry plus index. The strange-values test switches to `SaveDay`. The trailing brace of `kMenuScreens` moves up a line.

What the tests must still pin down is unchanged. Every damaged settings file starts with defaults, every screen draws without a box, and the hand-edited file is written back whole. Each kind of non-diary file is named once and left as it is, now reported under `Files/NotADiaryTest` with readable case names.